The publication chooser shows its explanatory message and each recent file's full path as given. Qt may treat text that looks like markup as rich text. A message or file name containing angle brackets or tags can then render as formatting instead of literally. Both should always show exactly as written.

Today the chooser builds the `why` QLabel straight from the message string and sets each list item's tooltip to the raw file path. A QLabel's default text format and a tooltip both guess whether text is rich text. So a path or message that happens to look like HTML gets interpreted. The item's display text in the list is already plain, so only the label and the tooltip need attention.

The same treatment is going onto labels and tooltips across the UI. I'll use the shared helpers in ui/plain_text.h rather than setting a text format locally. `MakePlain(why)` covers the label. `PlainToolTip(...)` wraps the path so the tooltip probably renders literally. The path stored under Qt::UserRole must stay untouched, because choosing a file depends on it. A test should give a message and a path containing markup-like text and check that both render literally, and that the stored path is unchanged.